Find screen should damp the screen it detects in the spectrum and record what it did in the filter list as a single step. One Undo must then restore the spectrum exactly as it was. Today Undo rebuilds an undone step only from its list entries. That cannot work for screen dampings, because they depend on the values, so undoing a screen step would leave the spectrum wrong or damage it.

Today ToolundoClick pops the last count from undoSteps_ and removes that many entries from the protocol list. For every entry that is not a resize (typ 100 to 200), it calls SmoothRegion over the entry's region to reverse it. That works for smoothings, because they can be reversed from their region. The notch and band entries that Find screen records (kFilterNotch, kFilterBand) adapt to the data, so they cannot be reversed that way. Running SmoothRegion on them would also be wrong. So the Find screen step keeps copies of the three planes in screenUndo_, keyed by its index in undoSteps_. On undo, after pop_back, the index of the popped step equals the new undoSteps_.size(), so I look that up. If it is present, I move the planes back into Store.Planes and erase the map entry. When removing the entries, I skip SmoothRegion for screen types as well as resize types.

Rebuilding the planes from the entries is not possible, so keeping the planes is the only exact undo. Every place that clears undoSteps_ must clear screenUndo_ too. Otherwise stale keys would later match new steps. That includes the FFT toggle, the foreign list edits in FilterListChanged, and closing the picture. A test should run Find screen and then Undo and compare the planes bit for bit. It should also check that a smoothing before the screen step still undoes correctly, and that after an FFT toggle the kept planes are gone.